A settings file that says no is sometimes read as yes. When a key appears twice, for example after a README line is appended to a file the window wrote, both values are dropped. A trailing "; comment" or " # comment" also breaks the value. On top of that, the settings window overwrites edits made to the file while it is open. The file should be read the way QSettings reads it, and outside edits should survive.

Right now TextOf takes a key only when it has exactly one value, so "recordCasts=false" appended to a written file reads as unset, and the default turns recording back on. UnescapeValue reads a trailing comment as part of the value, so the text no longer parses as a bool. I'll have ParseIni keep every value of a key and have TextOf take the last one. That matches QSettings and makes an appended line override the earlier one. In UnescapeValue, an unquoted ; ends the value. A # ends it only after a space or tab, so a # inside ordinary text doesn't cut it off. Quoted ; and # stay part of the value, which means EscapeValue must now quote any value containing #, or a saved city would not read back the same.

Confirm currently saves the controls' whole state, which undoes an outside edit. Instead I'll remember what the controls showed when the window opened (m_shown). On confirm I'll reload the file and apply over it only the fields that differ between shown and chosen. The tests should cover repeated keys, repeated sections, the appended README line, comment forms including a tab, quoted ; and #, a save-and-reload round trip, and merging changes over a file edited from outside. The old "a key given twice" default case has to go.